The test file for the RTD table file (the TableFile2 tests) does not match the project's clang-format style. The grammar test is driven by a long table of cases. That table is laid out by hand with aligned columns, and the formatter would reflow it into something hard to read. Several statements also run past the column limit, including the warning-message string and the two byte-exact file contents in the save test. I want the file to come out unchanged under clang-format so formatting checks stay quiet, while the hand-aligned case table keeps its readable layout and the tests keep the same behaviour.

The formatter is being applied across the codebase. For this test it would make two kinds of change. The first is harmless: wrapping over-long lines. The warning text pushed into `warnings` ("Invalid resistance value order in the RTD file.(line " plus the line number) runs too long. So do the `WriteBytes` call carrying the CRLF table and the `saved` expected string in SavesByteExactAndNeverATruncatedFile. I break each at a natural point: after the string concatenation's first operand, after the first argument, and after the `=`. The string literals themselves stay whole, so the bytes written and compared are identical and the byte-exact check still means what it did.

The second kind of change I don't want. The `Case` struct and its `cases` array in LoadFollowsTheFileGrammar form a table whose rows have a name, content, expected message code, several numbers and a warned-lines list, for example "301 values" with 30303. Letting clang-format pack or realign those initializers would bury the grammar being tested. Elsewhere, initializer tables like the one in the DeviceType test are simply allowed to be repacked. Here I'd rather fence the struct and array with clang-format off/on comments, because this table is wide and heterogeneous. The fence starts just before `struct Case` and ends right after the closing of `cases`, so nothing outside it escapes formatting.

No logic changes, so no new test is needed. The existing assertions on `notifier.messages`, value counts and the saved bytes must still pass unchanged. Running clang-format again on the file should then produce no further edits.